The sharing guarantees for editors that show one buffer (letting go in any order, notices reaching only the right editors, undo and redo across sharers, a common modified flag, carets staying inside the buffer) are checked only by a few editor-level tests. The main window applies its own editing settings to its editors, and those settings could break sharing without any test noticing. I want one set of sharing scenarios that runs against the plain editor defaults here and against the main window's settings elsewhere, so both configurations are held to the same behaviour without copying the tests.

This test file uses the EditorShareLinesTest fixture. It already covers editors letting go of a shared buffer in any order and an editor that changes buffers. For example, after RemoveLinesPointer the editor's GetLines still reports 100 lines and the caret row stays at 2. These tests are written against Editor() with whatever the editor sets by default. The main window's editing settings are never in play here. If I want those settings to face the same scenarios, I would have to write each scenario a second time. The two copies would then drift apart.

So I plan to move the scenarios into plain functions in a shared header, SharingChecks.h. Each function takes the form and a callback that configures every TCustomQvEdit it creates. This file includes the header and passes Defaults, which does nothing, so the editor defaults get tested. The app tests can pass the main window's settings function instead. I considered a gtest type-parameterised or value-parameterised suite, but it would tie both callers to one fixture and probably to one test binary. A free function with a configure hook is simpler and makes no assumption about how the app tests are built. The new TEST_F cases go in their own anonymous namespace after the existing ones, and I'll extend the file's top comment to say the shared checks run here.

Each scenario needs its own test so that a failure names the broken guarantee. The scenarios are: a chain of sharers lets go when the buffer goes; hooking an editor back onto one of its own sharers is refused; each editor hears only the buffer it shows; redo in a sharer replays the whole step; the other editors stay inside the buffer when lines go; every editor reports the same modified state; a sharer still hears of another after one let go; a paste into an empty buffer undoes back to empty. The checks should create their editors on Form() so the form owns them. That way freeing an editor in any order matches real use.